The single-instance lock needs a defined rule for the folder it lives in, and that rule needs a test. The folder belongs to the user. If it is the user's own real directory, the lock should work even when the folder's permissions are too open, and it should leave the folder readable by the owner only (0700) and the lock file at 0600. If the folder is a link, or another account owns it, the lock should refuse with the usual no-write-permission error and create no lock file anywhere. Without a test, this can quietly break later.

The existing instance-lock tests cover a link or a folder sitting at the lock file's own path, which must be refused with kFileWriteNoPermissionError. Nothing yet fixes what happens to the folder that contains the lock. I want one table-driven test, in the same style, over the situations that matter. The first two are the user's own folder with mode 0777 and with 0750. In both the lock is created and acquired, the folder ends up 0700 and single-instance.lock ends up 0600. The next is a link at the folder path pointing at a private 0700 folder the user owns elsewhere. The last is a folder owned by someone else. Those two must throw from the constructor with kCocoaErrorDomain and kFileWriteNoPermissionError.

The linked case is the subtle one. The target is private and owned by the user, so a check that follows links would accept it. Refusal has to be judged on the path itself, not on what it resolves to. The assertions therefore check that no lock file appears under the used path and none appears under the link target either. A lock written through the link would be exactly the leak I want to catch. Whether the lock code already refuses this, and already tightens an open folder, still needs a look. If it doesn't, AppInstanceLock has to change alongside the test.

The other user's folder depends on who runs the test. As root I can create the folder and chown it to an unused uid/gid (4242), checking that chown succeeds. As an ordinary user I cannot give a file away, so I use /usr, which is root-owned, as the foreign folder. Nothing is written there because the lock must refuse first.

Each case gets a closure that prepares the folder and returns the path to use, so I need std::function, QDir for mkpath and removeRecursively, and unistd.h for getuid and chown. Between cases I clear the support tree under the temporary directory and the elsewhere folder, so a link or mode left by one case cannot carry into the next. SCOPED_TRACE names the case in any failure. In the error branch the test prints the error's localized description, so an unexpected refusal of a usable folder explains itself.